The main window's toolbar always runs make-directory, rename, delete and refresh against the remote panel, even when I'm working in the local list. The toolbar and a new Commands menu should act on whichever panel I last used, and that panel should be clearly marked. Focus moving to something that isn't a panel, like the log, shouldn't change it. That way one set of buttons serves both sides.

Right now buildToolBar hard-codes actRemoteMkdir, actRemoteRename, actRemoteDelete and actRemoteRefresh. So from the toolbar, a user looking at the local list can only touch the server. There are separate remote actions in the Remote menu, but nothing generic. I'll put panel-neutral actions (actMkdir, actRename, actDelete, actRefresh, actView, plus the actSelect1–4 entries) in a new Commands menu, and the first four of them on the toolbar. Each one forwards to the local or remote counterpart for the current panel. I'd rather do that than swap the toolbar's contents every time focus moves, because the QAction objects, their shortcuts and the menu entries all stay stable. The Remote menu keeps its explicit actions.

The current panel has to be tracked from focus changes. Focus landing on the log or another non-panel widget leaves it as it was, and the path combo counts as part of its side. Enabled state depends on that panel too: actView only applies to local files, so it turns off when the remote side is current. That's why refreshActions must also call refreshPanelActions. A test should show the toolbar holding actMkdir rather than actRemoteMkdir. It should create a directory locally after the focus goes local-then-log, then remotely after the FTP path gets focus, and check that View is disabled on the remote side.